Two runs given the same targets can clobber each other's fixed staging files, and a run can be handed targets that are one file or the source itself. A run should wait for another run's targets, exit retryably if they stay held, and reject same-file targets.

The FileSystem interface is gaining a pure virtual is_link, which tells whether a path is itself a symbolic link without following it. FailingFileSystem wraps another file system and injects faults. It has to override the new method, or it no longer compiles. Since is_link is not a fault point, it simply forwards to next_.

The tests also need the staging and lock files to land in a directory they control. Today temp_directory() always comes from the wrapped file system. I'll add a member and a setter for it. When the member is empty, the call keeps falling back to next_, so existing users are unaffected.

Tests should pin down two things. First, an overridden temp directory is the one reported. Second, is_link forwards and reports links without following them, even dangling ones.